The penalties window is too cramped. At its current size the payments table and the financial details table have little room. The interest summary lines take up several rows, which pushes the charge lines down out of sight. The window should open larger and give more space to the payment and charge rows. It must still fit on smaller screens and not spill off the work area.

Today TPenaltiesDialog resizes itself to 900 by 640 in its constructor and then centres on the main window. In the payment group, PaymentLines sits above PaymentsTable, which gets a stretch factor of 1. Then come the interest button row and the InterestLines label above InterestTable. ShowInterest puts the financial heading on one line and joins every total with newlines, so the label grows by one row per total and takes height from the table under it. I'll raise the default size to 1120 by 760. I'll give PaymentsTable a stretch of 2 so it takes more of the group's height. I'll join the totals with "; " under the heading, so they share one wrapped line. That keeps the totals together without a scroll area or another widget.

A bigger fixed size can run past the edge of a small or scaled screen. So I'll override showEvent, declared protected in the header, and call FitFormToWorkArea after the base QDialog::showEvent. That clamps the window once its real frame is known. Doing it in the constructor would come too early, since the frame and screen may not be settled before the dialog is shown. I should check that the fit still works with the centring that CentreForm does first. A test should check that the window never exceeds the available area of the screen, and that with several totals the interest label stays at the heading plus one wrapped line.